The Icecat manual-lookup code (IcecatService, ManualSearch, IcecatResponse, ManualLinkRules) lives in the detail folder with UI views, even though it is network and platform plumbing. It should be grouped with the other platform services so the detail folder holds only sheet and view code.

Right now IcecatService and its helpers sit under detail/, next to ManualSheetView and RepairSheetView. They do HTTP work through platform/http/HttpFetch and have nothing to do with widgets. The attachment viewers like PDFPreviewView and FullImageView are likewise mixed into detail/. I am moving the manual-search code into a platform/manuals directory, beside platform/files and platform/http. Each place that includes the old paths has to follow: the application sheets, ManualSheetController, the manual pages test and the scene code. While I am in each include block I sort it, which puts platform/UrlOpener ahead of the platform/camera and platform/files headers.

ManualSearchTerms::of currently takes the warranty itself. I am changing it to take the name, brand and product reference so the platform code no longer depends on the warranty model, and ManualSheetController passes those three fields. To test this, the existing build and the manual-page tests should pass with the new include paths, and ManualSearchTerms should produce the same terms it produced from a whole warranty.